The screening window only checks that the surname box isn't blank. Whitespace-padded or malformed surnames get through, and its message differs from the other naming windows. It should apply the same surname rule and give the same feedback as the rest of the program. Its name export should match the others' output.

Today ScreeningWindow::startPauseResume trims the surname text and stops only if the result is empty. It shows "姓式不可为空" and refocuses. Nothing cleans the text in the box, and nothing checks that it is a real one- or two-character surname. The combination, high-score and classic windows each carry their own slightly different copy of this check. So the same bad input is accepted by one window and refused by another. I am pulling that into one shared checkedSurname helper, and this window will call it. The helper writes the cleaned surname back into the box, passes it through IsValidSurname, and shows the caller's empty-text message when the box is blank. When the text is present but invalid, it shows the common surname rule instead. In both failure cases it refocuses the box.

For the export, exportNames moves from WriteGbkFile to the shared WriteExportFile, as the other windows do, so it needs the core/text_encoding.h include. Tests should cover three cases: a space-padded surname that gets cleaned and written back, an empty box that shows this window's own message, and an over-long or non-Chinese surname that shows the rule text.